Logging in freezes the login window: the password and ID check runs on the window's own thread, so nothing repaints or responds until it is done. The check should run in the background, the buttons should stay disabled meanwhile, and callers should learn when it has finished.

Today the test helper `TestAccess::enter` fills `Text1` and `Text2` and calls `m_login->enter()`, then assumes the result is ready the moment that call returns. It can assume this because the check runs synchronously on the window thread. Once the check moves off that thread, every test case that enters credentials would read the outcome too early. So the helper has to wait for a signal, probably something like `checkFinished` on `Form3`, with a generous timeout; I have chosen 30000 ms. Waiting in a blocking loop or polling a flag would be worse, because the signal says exactly when the work is done.

The helper should also pin down the in-between state. Right after `enter()` returns, the form reports that it is checking, and `Command1` is disabled, so a second press cannot start an overlapping check. After the signal fires, the form no longer reports checking. The form itself needs the worker, the checking flag, the button disabling and the signal; the test needs `QSignalSpy`.